When a JSON text nests too deeply for the strict tape parser, it fails with the generic "not strict JSON at byte N" status (1). To the caller that looks like malformed input, even though the text is well-formed and only too deep. The parser should report a distinct too-deep status and error code, with the offset of the offending bracket. The tests should pin this down.

Right now `zarvel_parse_json_tape` runs `zvl_json_document` and turns any failure into `ZARVEL_ERR_FAILED` with "not strict JSON at byte %zu". A text of 257 open brackets therefore comes back as status 1 at byte 255, the same answer a real syntax fault gets. The tape should keep its own nesting limit, one below `tape_builder_levels`, and I want the validation result to say why it stopped. When it says too deep, the function should set `ZARVEL_ERR_TOO_DEEP` with `failed_at` as the offset and return `ZARVEL_TOO_DEEP`. All other faults keep the old message and status 1. I'm not raising the tape's limit to the document's 1000 levels, because the tape keeps its own.

The tape test should change to expect status 3 and "nesting depth exceeds the limit", with offset 255 for the 257-level text. The UTF-8 variant, which goes through validation, also has to give status 3. The conformance tests elsewhere need to accept status 3 as a refusal.